The splash screen sometimes closes before it has been on screen for its full three seconds. Its timer can fire early, and the countdown starts when the splash is built rather than when the picture actually becomes visible. The picture should stay up for at least the whole three seconds every time, and a test should catch an early close.

TfrmSplash starts Timer1 in its constructor with a 3000 ms interval and the default timer type. A coarse Qt timer may fire up to 5 % early, so the close can come before three seconds have passed. The countdown also begins at construction, so any delay between building the window and showing it eats into the visible time. I am setting Qt::PreciseTimer on Timer1. I am also overriding showEvent to restart Timer1, so the time counts from when the picture can be seen. The restart only happens if Timer1->isActive(), which means a timer that has already stopped is not started again. The header needs the showEvent override declared.

The test should reproduce the coarse-rounding case. The test file's comment says a timer that rounds to a coarse boundary fires early when it is started just past one. So the test sleeps until the steady clock sits at the 50–99 ms slot of a 500 ms cycle, then builds and shows the splash. It calls WaitUntilClosable and expects at least 3000 ms to have passed. I am also tidying the include order while I am in this file.